The profile manager and firmware update dialogs have their titles baked into the skin pictures as fixed bilingual text, "配置文件 · Profiles" and "固件更新 · Firmware update". The update dialog also bakes in a subtitle, "更新程序 · Updater program". The main window's "RGB keyboard studio" tagline is baked in the same way. A user who picks another language still sees this Chinese/English text. Titles, labels and the tagline should come from the selected language and be drawn by the program. The skin pictures should carry only the frame, logo and wordmark.

Today the skin generator paints text into the dialog backgrounds. A helper called DialogTitle draws a title, in the CJK font when asked and otherwise in a bold one, at a fixed spot next to the logo. WriteProfileSkin and WriteUpdateSkin each call it with a hard-coded Chinese-plus-English string. The update decor also paints the dim "Updater program" line below the title. Because that text is rasterised into the skin, no language setting can reach it, and it would clash with any localised label drawn on top.

My fix is to stop painting language text in the generator altogether. I drop the title and subtitle drawing from both decor lambdas and remove DialogTitle, since nothing else in this file calls it. I keep the logo and Wordmark, which are brand marks and not language text. I considered passing a language into the generator to render localised skins per language. I rejected that because it multiplies the skin sets, and the texts would still not follow a language change at runtime. The main window's tagline is handled the same way: the generator no longer draws it. The caption bar gains a text control, placed through the layout file and filled from MAIN_TAGLINE in applyTexts.

Other things have to follow. The dialogs themselves must now show their title and label text from the language file. I still need to check that those keys exist for each language and that the placement leaves room where the painted text used to sit. A test should check that the dialog titles and the tagline change with the selected language. Regenerated skin screenshots should show no leftover text.